When I close TrackNook while a sync or an audio analysis is still running, the window waits for the worker to finish. During that wait it gives almost no sign of what is going on. The controls are disabled but keep the look of active controls. The Analyze Audio button still shows its accent colour, and the Sync button still reads "Sync" or "Syncing...". Users may think the app has hung. While the window waits, it should show greyed-out controls and a Sync button that says "Closing...". In Chinese that label should read 关闭中.... A closing window must also never start another sync.

closeEvent checks for running workers. If any are running, it sets _close_pending and calls setEnabled(false). It then asks each worker to stop and ignores the close until they finish. setEnabled(false) does not restyle anything, so the window keeps its normal look. update_sync_button_text only chooses between "Sync" and "Syncing...", and the zh branch always says "Sync". start_sync has no guard of its own, so it can still run on a window that is waiting to close. The new test about a sync ending before the close re-check suggests this has happened through a remembered request.

The button text should read _close_requested first, ahead of both the language and the running state, and show "Closing...". That needs a new zh entry, 关闭中..., in the translation table. start_sync should return early when _close_requested is set. For the look, the simplest route is a "closing" dynamic property on the window that the style sheet can match. Changing the palette by hand would fight the sheet. A property selector is only re-evaluated when a widget is repolished, though. So after setting the property, I unpolish, polish and update every child widget. The call must be idempotent, because closeEvent can run again while the window waits. An early return when the property is already set handles that. The sheet also needs rules for the closing state, and giving search_input and status_combo object names helps the sheet target them.

The test should grab the Analyze button and sample a padding pixel. Before the close it should be palette::ACCENT, and after close() returns false it should be palette::CONTROL. The test should check that the disabled foreground of export_button, analyze_button and search_input is palette::TEXT_DISABLED. It should check the Sync text in both English and Chinese. Finally, it should release the stubborn worker and confirm the window closes.